The usage and help text a command prints has a fixed layout. Every line is indented by two spaces, all local flags go under one "Flags" heading, and inherited flags always appear under "Global Flags". Tools built on the library cannot show required flags apart from optional ones, so users cannot tell which flags they must supply. The generated markdown docs already make that split. I want a way to render the same usage page with a different layout, including separate required and optional flag sections. The default output must stay byte-for-byte identical so existing tests and callers keep working.

Today `UsageString` builds the page by string concatenation with hard-coded pieces. Each entry starts with "\n  ", and each section header is a literal "\n\nTitle:". Local flags are printed under "Flags" when `cmd.HasAvailableLocalFlags()` is true. Inherited flags are printed under "Global Flags" when `cmd.HasAvailableInheritedFlags()` is true. The indent, the flag grouping and the global heading are fixed in the code, so a caller who wants a different presentation has to copy the whole function. That copy would then drift from the original.

I plan to make the renderer take a small layout description with three fields: the indent string, whether to split required from optional local flags, and the heading for inherited flags. Inside the function, three local helpers will do the repeated work. One emits an indented line, one emits a section heading, and one emits a flag section only when the set has available flags. The split reuses `RequiredFlagSet` and `OptionalFlagSet` from the required-flags header, the same calls the markdown generator uses for its "Required flags" and "Optional flags" sections. `UsageString` then becomes a one-line wrapper that passes a standard layout. That standard layout needs a two-space indent, no split, and "Global Flags" as the heading, or current output changes. I prefer this to a boolean parameter or a second near-copy because any further layout knob goes into the struct without touching the call sites. While I'm in this code I'll move the "available or named help" check into `Command::IsListedInHelp`, so other renderers can list the same children.

One point needs care. The flag-section helper decides visibility with `flags.HasAvailableFlags()` on the set itself, not with `cmd.HasAvailableLocalFlags()` or `cmd.HasAvailableInheritedFlags()`. I need to confirm these give the same answer for local and inherited sets; otherwise the default output could gain or lose a section. With the split, either section can be empty. When every flag is required, the optional section should vanish, and when none are, the required section should. The helper handles both cases.

The indent applies only to lines the page writes itself: use lines, aliases, command lists and help topics. Flag usages come from `FlagSet::FlagUsages` with their own formatting, and the examples block is appended as-is. A custom indent therefore leaves those two untouched, and that is intended. The layout struct, the standard constant and the new function need declarations in the help header, and `IsListedInHelp` needs one in the command header.

For tests, existing `UsageString` expectations must pass unchanged, since they check exact text. New cases should render a command with a required flag using the split layout and check the "Required Flags" and "Optional Flags" sections. They should check that an empty section is omitted and that a custom global heading appears. They should also confirm that a non-default indent changes command-list and alias lines but not the flag usage block.